A controller's `port` setting accepts anything that starts with `tcp://` or `rfc2217://`, even when the host or port part is missing or malformed. Such mistakes only show up later, when the gateway tries to connect. Bad network addresses should be rejected at config load, with an error that names the controller and says what is wrong. The error messages should also list rfc2217:// as an accepted form alongside tcp://.

Right now `Loader::LoadController` lowercases the port string and treats it as a device if it begins with "tcp://" or "rfc2217://", or if it starts with '/'. It stores it in `c.device` without checking what follows the scheme. So "tcp://" alone, or a host with no port, loads cleanly and fails only at connect time. The error for an unrecognised port, and the one for a missing port, mention tcp://HOST:PORT but not rfc2217, although rfc2217 is already accepted.

I want scheme detection and address validation to live in one shared device_address helper, not in another set of prefix checks inside the loader. The code that opens the connection probably needs the same parsing, and a single parser keeps the loader and that code from disagreeing about what is valid. The loader calls `IsNetwork` to pick the branch, then `Check` with a reason string, and reports that reason through `Error` at the port node. Absolute device paths go through the same check, although `Check` is only meant for network addresses. Whether it tolerates a '/' path still needs a look. Tests should pin down that a well-formed tcp:// and rfc2217:// address both load, that a missing port or empty host produces the reason text, and that the updated messages name both schemes.